On the sphere scene, points near the rim crowd together and grow dim. There a point's read position is pulled toward its brighter neighbour, sometimes as far as the next point's place, so it is read as the wrong point. Each point should be read at its own place.

Today FindBlobs computes each blob's centroid and then calls Refine on it straight away, unless the blob touches the edge or has no light. Refine sets the window Sigma to 1.1 times the blob's radius, clamped to between 1 and 12, and moves a Gaussian window onto its own result for up to six passes. Where points crowd, a window that wide reaches into a neighbour's light and drifts toward it. Shrinking the window for every point would add rim noise to the well-separated points. So I cap Sigma per blob by a fraction of the distance to its nearest other blob. That distance needs every centroid, so refining has to happen after the loop in a separate pass over all blobs.

To avoid comparing every pair, I bin blobs into 16-pixel cells and search the 3×3 cells around each one. With nothing nearby, the default distance leaves the old cap of 12 in place. Noise specks must not shrink a real point's window, so only finite blobs with some area, a peak, and brightness well above Noise count as neighbours. Cell indices are clamped so that centroids at the image border stay in range.

The neighbour placement check has a related weakness. It demands a single step that fits the whole neighbourhood, which fails at the rim. I will let it fall back to lines of two neighbours that run on to the point.

The tests should run several sphere seeds, check that read positions lie near the truth, and report each wrongly numbered point with both its read place and its true place.